Several mail source files each carry their own private copy of the same ASCII letter-case helpers: uppercase and lowercase conversion of a string, plus a substring "contains" check. The copies are identical or nearly so, which invites drift. One file also reuses the lowercase name for a single-character variant. These helpers matter because IMAP keyword matching, header sniffing and HTML tag handling all rely on them behaving the same way. I want one shared home for these helpers, with every mail file using it, and no change in how messages are listed, fetched or parsed.

Today the message list code defines `ascii_uppercase`, `ascii_lowercase` and `contains` in its anonymous namespace. The message body code repeats `contains` and `ascii_uppercase`, message parsing repeats `ascii_lowercase`, and the mail text code has its own `ascii_lowercase` built on a char-level `ascii_lower`. Each copy maps only the ASCII range 'a'–'z' or 'A'–'Z' and leaves every other byte alone. That matters for IMAP keywords such as "UID ", " EXISTS", "\\FLAGGED" and the quoted "ATTACHMENT". It also matters for header text that has first gone through `core::to_lossy_utf8`.

I move these into a shared ascii text header. I name the string functions `ascii_upper` and `ascii_lower` and keep `contains` there too. I prefer this over exposing one file's helpers to the others, because a neutral header avoids tying list code to body code. In this file I only drop the local definitions, include the header and rename the call sites. These are `item_uid`, `exists_count`, `list_record`, and the multipart/mixed check in `list_record`. `parse_u32`, `second_word` and `MAX_LISTED` stay as they are.

The catch is in the mail text code. A free `ascii_lower(char)` there would clash, or overload confusingly, with the new string `ascii_lower(std::string_view)` that takes the same name. I rename the char version to `lower_letter` and point the hex-digit path in `numeric_reference` at it. The string callers in `tag_breaks_line` and `html_strip_blocks` move to the shared `ascii_lower`. Message parsing's `inline_reference` also passes a temporary `std::string` to `ascii_lower`. The shared function has to accept that, probably through `std::string_view`, and return an owning string, so the later `find` calls are not left with a dangling result.

Tests should pin down that the conversion stays strictly ASCII. Bytes at 0x80 and above must pass through unchanged, which matters for lossy-UTF-8 headers. Mixed-case inputs such as "uid 12", "* 3 exists", "\\Flagged" and "Multipart/Mixed" must still match. Hex entities with uppercase digits, such as "&#X4A;", must decode the same as before. A `cid:` reference in mixed case must still be inlined.